The high-score file mishandles hand-edited content. If it was saved in an editor that ends lines with CR LF, every name keeps a stray carriage return, and a very long name is taken in full. Names should come back clean and never longer than the board's name limit. A name must also survive being written and read again unchanged. The score file's save should also meet the same standard as the game's other file writer: an interrupted save leaves either the old table or the new one, never a broken file or stray leftovers.

Today `ScoreBoard::parse` takes each name as everything from after the score to the next newline, so a CR LF line yields a name ending in `\r`, and there is no cap on length. `save` does its own temporary-file dance. It calls `mkstemp` beside the target, fixes the mode from the umask, loops on `write` with EINTR retries, closes, renames over the path and unlinks on failure. That is the same job the stream file writer needs, so I want both to go through one shared replace routine and check both against one common set of replacement cases.

For parsing, I strip carriage returns from the end of the name before the newline. I strip all of them, not just one. If only one went, a name like "`\r" read from "`\r\r\n" would keep a CR. Written back with a plain newline, it would read back shorter on the next load, so a round trip would change it. A CR in the middle of a name stays, since it isn't a line ending. The name is then cut to `kMaxName`, the board's name limit. The table holds those cases. A 255-character name survives whole, a longer one keeps its first 255 characters, "5 \r\n" gives an empty name, a final line ending in a bare CR with no newline still loses it, and a name with spaces under CR LF keeps its spaces.

With the shared routine, `save` becomes a single call with the serialized text, and the board no longer needs the POSIX headers directly, only `<algorithm>` for the min and `safe_file.h` for the routine. The test file gains the shared replace header and a `ScoreFile.ReplacedSafely` test. It fills a writer with a plain write and a "die while writing" variant. That variant sets a hook that runs just before the rename and raises SIGTERM. The routine probably holds such signals back until the file is in place, so the process ends there and never reaches the `_exit(98)` fallback.

What the tests must pin down: the exact parsed names for the CR cases and the length cut at the boundary. The shared table should show that an interrupted save leaves a whole table and nothing stray. I still need to check how the shared table judges the survivor.